The sweep tests that split a run into jobs with `--emit-jobs` name their per-job summaries `part.json`, which the tool numbers `part_1.json`, `part_2.json` and so on. That name suggests a fragment, but each file is a full summary of exactly one scenario. When a reader follows the tests as an example, it is misleading. The tests should use a base name of `scenario.json`, so that the numbered files read as `scenario_N.json`. The naming should be consistent across every test that emits, runs and merges job summaries, and behaviour must not change.

Today the GNU parallel scenario test passes `--summary part.json --emit-jobs t.lmq`. It then checks that the printed job line for scenario 6 ends in `--summary part_6.json -- <dir>/t.lmq`, and that `part_1.json` does not exist yet, because jobs are only printed. After parallel runs the jobs, it merges the six numbered files in a scrambled order, once into `merged.csv` and once to `-`. Both results must equal the in-process CSV. The years tests do the same with three files, run by parallel or by `sh jobs.sh`, but merge them only into `merged.csv`. One of them also reads each numbered file back as JSON and compares its `scenarios[0]` and `environment` fields with the in-process sweep. The tool derives each job's file name by inserting `_N` before the extension, so choosing a different base name is purely a naming question inside the tests.

I am renaming the base to `scenario.json` and leaving the tool's numbering scheme untouched. The tests keep exercising the same derivation: the expected job line is built from `scenario_6.json`, the not-yet-run check targets `scenario_1.json`, and the merge arguments keep their shuffled order, so the merge still has to sort by scenario rather than by argument position.

Several literals outside the argument lists must change in step. The foreign-sweep check compares the exact stderr text, which names the reference file, so it becomes "from another sweep than scenario_1.json". The JSON read-back loop builds its path as `"scenario_" + std::to_string(v + 1) + ".json"`. Some lines grow past the line-length limit and need rewrapping. A stray `part_` anywhere would leave a test looking for a file that never gets written, so I will check every remaining occurrence across the test files.